When a camera's talk session reconnects and its status is read again, the camera may no longer support u-law (status item 23). After that, the talk sender still puts every chunk in the block header form it chose when the session started. It can also pair a leftover u-law chunk with a new PCM chunk in one packet. The camera then receives audio in the wrong header form, or packets that mix two codecs. I want each chunk sent in the form that matches its own codec: u-law in the new form, PCM in the old. A codec change must never put chunks of both kinds into one packet.

Right now `thread_send_data` reads `tarn_get_camera_status(index, TARN_TALK_ITEM_ULAW)` once, when the sender thread starts, and keeps the result in `newForm`. That flag decides where `number_symbols` writes the sequence number and timestamp (offsets 2/4 against 4/8). It also decides whether `send_pairs` calls `avt_send_pb_blk_packet` or `avt_send_old_blk_packet`. `tarn_rtsp_send_data` picks the payload codec per chunk, probably from the camera status at queue time. So once the status changes after a reconnection, the two can disagree for the rest of the session.

The pairing check also fails here. The loop only starts the pairing anew when `k` or `slot_size` differs between the previous chunk and the new one. If a u-law chunk and a PCM chunk produce the same symbol layout, they get paired into one packet, and that packet can carry only one header form.

My fix is to record the codec on each queued chunk. `tarn_talk_item` gets a `ulaw` flag, set in `tarn_rtsp_send_data` from the payload it actually chose. `number_symbols` and `send_pairs` then read the flag from the item instead of taking a thread-wide bool, and `newForm` goes away. I could re-read the camera status in the sender loop, but the status can change between queueing and sending, so the chunk itself is the only reliable record of how it was encoded. The restart condition also compares `ulaw`, so a codec change breaks the pairing even when the sizes match. The earlier chunk then has no partner of its kind and is not sent. That is acceptable, because a mixed packet is worse. The header comment of the interface gets one sentence saying that u-law goes in the new form and PCM in the old.

The test starts a session and queues one chunk while u-law is available. It then sets the camera's u-law status to 0 and queues two more chunks. Exactly two talk chunks must arrive, both in form 0, carrying the bytes of the second and third chunks. While I'm in this test file, I'll also fold the separate fifteenth `Queue` call in the lag test into its loop. I'll reword that test's comment so the arithmetic is clear: 12 pairs plus 14 packets make 206 dropped. The expected counts stay as they are.